Three core test files each keep their own identical helper for building a rock layer from its thickness, qpa and qra (clause 10.2.5). Copies like this drift apart over time. The tests should share a single definition that every core test can reach.

Today the load-texts tests, the cheapest-size search tests and one more core test file each define a local Given(thickness, qpa, qra). Each version starts from RockLayer::StartRow() and sets lr, qpaGiven and qraGiven. The bodies are the same, but any fix to one has to be made by hand in the others. I'll move the helper into the shared core test support header. That header already holds the small StatusEvent builders such as Info, Cleared, Black and Red, so it is the obvious home. The new definition is inline, so including the header from several test sources won't break the one-definition rule.

The three test files then drop their copies and pull the shared one in with using test::Given. Two of them need the support include added; the third probably includes the header already, but that needs a check. A later edit could slip in a different default for the other cells. To guard against that, a test should confirm that Given leaves every other cell as StartRow() sets it and copies the three strings exactly. The existing socket-depth and search expectations should keep passing unchanged.